When the batch tool compares tables from an interactive terminal, it should show a live progress line that is cleared before the final counts, so the summary prints cleanly. When its output goes to a pipe, no progress line should appear. Only the pipe case is checked today. Nothing checks the terminal case, or that the export file is the same either way.

Every existing check goes through CBatchProcess, which runs the tool under QProcess with pipes. The tool never sees a terminal there, so those runs only prove the progress line stays out of piped output. To reach the terminal path, I wrap the command in script(1). The -q flag keeps it quiet, -e passes on the tool's exit code, -c runs the command, and /dev/null throws away the typescript. The tool's terminal output then comes back on script's stdout. This is cheaper than building a pty helper into the test fixture. Since I bypass CBatchProcess, I set TMP to the results directory and LC_ALL to C myself, to match the other runs. The command line quotes the paths in single quotes, which is fine for the test directories.

The test should pin down four things. The exit code is 2, the same as a table export with differences. The first frame, "\r[  0%] 0/4 ", appears. The counts, "1 same, 1 only in ExpLeft", follow "\r\033[K", so the line is erased before the summary is printed. And tty.csv still matches table-export-all.csv, so the terminal path does not change the export. I allow up to 60 seconds for the run to finish. Separately, CBatchProcess appends print_suppressions=0 to LSAN_OPTIONS when that variable is set. This stops leak-sanitizer suppression reports from being mixed into the output the tests compare in sanitizer builds.